A filter typed or pasted into the condition box can bring the whole program down. Text with thousands of opening parentheses or thousands of repeated "Not " runs the parser out of stack. Such input should be refused with the ordinary "嵌套太深" (nesting too deep) parse error. Reasonable filters must keep working: nesting up to 200 levels, and long flat lists of conditions joined by Or that have no real depth.

The parser is probably recursive descent. Every "(" and every "Not" goes one call deeper, so stack use grows with the input and nothing bounds it. Evaluating the resulting tree and freeing it likely recurse the same way. My fix is one depth counter shared by parentheses and NOT. It is raised on entry, checked against a limit of 200 and lowered on the way out. Going past 200 gives the same kind of error the other malformed cases give, with "嵌套太深" in the message. Raising the thread's stack size or rewriting the parser without recursion would also stop the crash. But a bigger stack only moves the point where it fails, and a full rewrite is far more work than this needs. Because the limit is applied while parsing, evaluation and freeing never see a tree deeper than 200.

The tests should pin the boundary exactly. 200 parentheses and 200 NOTs must parse, evaluate and be freed. 201 parentheses must fail. A mix of 101 "(Not " pairs must fail too, which shows that both kinds count toward one total. 199 NOTs must give the negated rows, so the parity of the NOT chain is checked as well. Huge inputs should be refused quickly. A chain of 20,000 parenthesised ORs must not count as nesting. I still need to confirm that Or chains are built and evaluated in a loop rather than as a deep left-leaning tree.